The side games' spinning roulette wheel has no test showing that its retained frames, which redraw only part of the window, match what a full redraw draws. A stale or misplaced partial redraw could go unnoticed at full HD. Such a test is needed, and it should also confirm that most frames really redraw only part of the window.

Today the side-games screenshot suite checks that a frame of the spinning wheel allocates nothing, and it confirms the wheel is still in Roulette::phase_spinning. Nothing in it checks how the spinning wheel looks through the retained frame. A shared helper, FramesRetainedAsDrawnInFull, is being added to the screenshot fixture. It plays frames, compares each retained frame byte for byte with a full redraw, and returns how many frames were partial. The poker suite uses it too, so I reuse it here rather than writing a roulette-specific comparison.

The wheel turns while the rest of the window stays still, which makes it a good partial-redraw case. I open the window at "1920 x 1080" and call Spin(). Then I run 12 frames under the name "retained_roulette_spinning_1920". The helper fails on its own at the first mismatch and saves the two differing images. My test adds one assertion: more than 8 of the 12 frames must be partial. That way, a silent fall back to full redraws does not pass as correct.